The 16 kB readout test for the QenU3+ covers only the main chip (id 37) on the base connector. The OTP part on the extension board (id 41) has the same 16 kB alternative memory option, and its read sections end at 0x8000 as well. Right now no test shows that a 32 kB or 16 kB readout of that part returns the expected image. The test should run both memory sizes for both parts.

Today qenU3p16kBReadout starts the bench with startWith(37, 0, 0), so the main chip sits on the first connector. It loads flash bytes at 0x0100, 0x4100 and 0x7FFF through b.chip(), switches set16kBMemory and checks that read() returns OperationOK and the expected content. Nothing exercises the extension board. The test is also bound to the default chip, so the flash loading cannot simply be pointed at connector 1. I am adding connector and id columns to the data table and keeping the two sixteenK rows for each part. When the connector is ExtensionConnector, the id goes into the second startWith slot and the first slot gets 0. Otherwise the id goes first. I pick the chip with b.board().chip(connector) rather than b.chip(), because b.chip() probably means the base chip only.

The part needs its information page loaded, qenU3Page(), before it is read. I load it explicitly on whichever chip is chosen, and I expect the base chip is fine with it too. As a guard I add a QVERIFY that the module reports has16kBAlternativeMemeoryOption() for the extension row, so a mismatched factory id fails loudly rather than reading the wrong layout. The existing expectations need no change, since both parts share the 0x8000 bound. With sixteenK set, the 0x4100 mirror and the 0x7FFF byte are what separate the two sizes.